The plan drawing benchmark runs under a bare GUI application. Benchmarks that drive the plan editor's window with pointer moves and releases need a widget application to exist first. The benchmark program should start one, so those pointer benchmarks can run offscreen next to the refresh benchmarks.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. That is enough for painting into a QImage, which is all the refresh benchmarks do. The plan editor now handles pointer moves, releases and the pointer leaving through its window: Hook_Pointer in the edit screen, and Bord_MouseMove and Bord_MouseUp on the editor, which feed the overlay. Driving that path means creating the editor's window, which is made of widgets. Widgets need a QApplication, and a QGuiApplication cannot host them.

The fix is to swap the include and the application object to QApplication. It is a superset of QGuiApplication, so the existing calculation and drawing benchmarks should be unaffected, and the offscreen platform default stays as it is. I'll add a short comment saying why widgets are needed. The thing to pin down is that the pointer benchmarks can build the window and run headless under offscreen without aborting.